When the clerk acts on a payment from the list, the check that the row is still as shown compares only house, item, months, method, time, payer, receiver and amounts. If the payment was deleted meanwhile and another one saved under the freed row number with the same details, the clerk's action lands on the wrong payment. That second payment should be treated as a different row and refused.

CheckPaymentAsShown runs inside a write transaction and raises EPaymentRefused unless the current row of `payments` over 收费汇总表 is still stored under its row number with the values the list read. It compares house, item, months, method, time, payer, receiver and amounts, plus 打印 and 收据号码 when `printFlags` is set. Row numbers can be reused once a payment is deleted, so a fresh payment with identical visible details under the same number passes the check. The current column set cannot tell the old row from the new one.

I add the voucher and the time the row was saved to the compared columns. The saved time differs for a payment made again, even when every visible field matches, so it identifies the row without a separate version column. The column list declared next to the function, the one the comment says CheckPaymentAsShown compares, also needs the two columns. The list query probably needs to select them too, and that still needs a look. A test should delete a payment, save an identical one under the same row number, and expect EPaymentRefused.